Recorded input runs don't replay faithfully when scripts read the time. A replay restores the random generator's seed, but os.time, os.date and os.clock still read the machine's clock and time zone. Anything a script shows or decides by the clock therefore differs between the recorded run and its replay. I want a recording to carry the wall clock and local offset from its start. Replays should show the same times, and older recordings without this data should still load.

Today the parser reads a "vrakko-recording 1" header, a seed line and a display line, then frame events. The recorder's Open takes only a path and the generator state, and WriteHeader writes seed and display. Nothing about the clock is kept, so the script hub can only fall back on the machine's clock. I'll add an optional "clock SECONDS OFFSET" line. Making it optional, rather than bumping the format version, keeps existing files valid. A recording without the line gets a fixed default in vK_InputRecording (noon UTC on 1 January 2026), so even old replays see one stable clock and not the host's.

Parsing follows the seed line's pattern. It reads exactly two numbers through Number and refuses any trailing word. The start must not be negative and must be at most 253402300799, the last second dates can still show. The offset must lie within ±86400, because beyond a day it is no time zone. Any violation reports "bad clock line" with its line number. Open gains clockStart and clockOffset, which the recorder stores and writes right after the seed line.

The rest has to change too. The runner takes std::time and localtime_r's tm_gmtoff at start and passes them to both the recorder and vK_ScriptHub::UseRecordedClock. On replay it hands the hub the recording's values. Tests should cover three things: the default start and zero offset when no clock line is present, refusal of a missing offset, a negative start and an out-of-range offset, and Lua's os.time and os.date following the recorded clock.